Several test suites each carry their own few lines for writing a small file: create the parent folder, open the file, write the bytes. They differ in how a failure shows up (qFatal here, QVERIFY there, unchecked writes elsewhere), and their data tables wrap every literal in QStringLiteral, which makes the rows long and hard to scan. I want file creation in tests to go through the program folder's own write routine, with one clear success result and the same parent-folder handling everywhere. I also want the data rows written with plain literals, keeping the tested values exactly as they are.

In this test file, creaArchivo makes the parent directory with QDir().mkpath, opens a QFile with WriteOnly, calls qFatal if the open fails, and writes "base". The write itself is never checked. Other suites repeat the same pattern. One has a local escribe helper that uses QVERIFY and opens with Truncate. Another has huella, which reads a whole file. Others open and write in place and check the size written. Each copy handles failure in its own way, and any fix to folder creation or truncation has to be made in every copy.

I am moving this to TCarpetaPrograma as a static escribe(ruta, datos) that returns a bool, with a matching lee for reading. The tests already use that class for program paths, so it is the natural owner, and a bool return suits both qFatal and QVERIFY callers. I considered a shared test-only header instead. But the program itself probably needs the same "create the folder, then write the file" step, and keeping that logic in one place means the tests exercise the same code that ships. In creaArchivo I keep the qFatal on failure, because it returns a QString, and QVERIFY can only be used in a function that returns void. The helper returns ruta as before.

There are a few edge cases. escribe has to create missing parent folders, because creaArchivo's callers and the deleted helper in the catalogue suite depended on that. It also has to truncate an existing file, since the catalogue helper opened with Truncate explicitly. A plain WriteOnly open truncates anyway, so either choice gives the same result. For huella, lee returning an empty array on failure means a missing file and an empty file both hash to an empty QByteArray. That matches the old behaviour for a missing file, and the hashed files are never empty, so I accept it. I still need to check that escribe reports a short write as a failure and not only a failed open. The deletion-archive test used to assert that write returned more than zero, and I don't want to lose that check.

For the data tables, I am replacing QStringLiteral with bare literals in the newRow streams and in QStringList initialisers. QTest's operator<< has an overload for const char* that turns it into a QString with fromUtf8, so the rows still match the QString columns. Every value stays byte-for-byte the same, including the backslash path "C:\\Velkor\\DB\\H&E951128469\\cfdidb.db" and "2016-02-29T23:59:59". I am leaving QStringLiteral where a QString must exist before it can be concatenated, such as aqui + QStringLiteral(...), and inside cifra(...), which is outside the stream.

The initialisers like QStringList{"uno.xml"} depend on implicit conversion from ASCII to QString. I need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or those lines will not compile. Any suite that now calls TCarpetaPrograma::escribe also needs CarpetaPrograma.h included. The XML walker suite is probably one of them, and this file likely already includes it for its other uses of the class.

No test semantics should change, so the existing tests are the check: the same row names, the same expected values, and the same pass and fail results. Beyond that, the shared helper deserves a direct test of its own. It should confirm that escribe creates missing parent folders, overwrites an existing file with shorter content, and returns false when the path is taken by a directory. It should also confirm that lee returns exactly the bytes escribe wrote.